When an installer spec repeats a key inside a nested object, such as `url` twice inside `artifact`, the reader should reject it with "duplicate field `url`". That is the same message it already gives for a repeated top-level key like `loader`. Today the duplicate signal from the JSON parser is a single mark carried inside the parsed value. It cannot say which object repeated which key, so nested repeats cannot be reported precisely. The readers and their tests should work from duplicates recorded per object, alongside the parsed value rather than inside it.

Today the installer spec tests build input through `parse_marked`, which calls `parse_json` with `max_depth = 127` and `mark_duplicates = true`. Readers like `read_loader_installer_spec` and `read_installer_artifact` take only a `Json`. In the parser, `StrictSax::key` flips one `has_duplicates_` flag for the whole document. The page-message code checks `duplicate_keys_marker` on the parsed object. So the duplicate information lives in the value as a marker and covers the whole document. It does not say which object repeated which key.

That is why a repeat inside `artifact` cannot be reported properly. The reader for the artifact needs to know that its own object repeated `url`. A whole-document flag either blames the wrong level or loses the key name. A marker key injected into the data is also awkward. It is part of the JSON the readers and payload forwarders see, and it can be confused with a real member.

I could push the marker down into every object that repeats a key. That still mutates the data, and payloads such as `args` would carry the marker onward. Instead, the parser records, by JSON pointer, the objects that repeat a key, and returns them beside the value. Each reader then receives the value plus a duplicates view. A reader asks about the object it is reading through `here()`, and hands nested members a narrowed view through `member(...)`. The artifact reader can then say "duplicate field `url`" on its own object. Frames now track arrays as well as objects, and every value start is observed. Probably this is so that a pointer for array elements can be built too.

Every caller of the old flag has to move. That covers the launch spec tests, which get the same helper, and the driver loop, which carries `duplicates.member("args")` into the payload. It also covers `read_page_message`, which now checks `duplicates.here()`, and `parse_reply_body`, which now returns the parsed pair so `Record::read` gets both. Any other caller of `mark_duplicates` or `duplicate_keys_marker` still needs a look.

In this test file I replace `parse_marked` with a small template, `read_marked(reader, text)`. It parses with duplicates and calls the reader with the value and the recorded duplicates. Call sites then read as "read this text with this reader". The helper no longer passes `max_depth = 127` explicitly. The inputs here are shallow, but I should confirm the default depth is adequate. The driver still passes 127 explicitly.

The tests should pin down several cases. The object and array forms of the spec still parse, and the array form still yields `url` "u" with no sha1. A bare artifact without `sha1` still reads through `read_installer_artifact`. The existing top-level "duplicate field `loader`" case still fails with that exact message. The new case, an artifact object with `"url":"u","url":"v"`, fails with "duplicate field `url`". That proves the nested duplicate reaches the artifact reader with its key name. The remaining message cases, like the integer `sha1` type error and the boolean root, must keep their exact text. That shows the new plumbing did not disturb ordinary reader errors.